When a person is deleted by another operator while the Retire (leaving) dialog is open, confirming the leaving shows the generic "离职操作失败！". The clerk should instead get the standard notice that the record changed since the dialog opened and should close and reopen. The dialog and its input must still be kept.

Today the leaving path treats a vanished person like any other failure and reports "离职操作失败！". Other dialogs already report a row that disappeared under them with the shared wording "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！". The same wording is also being pinned for the settings dialogs whose row is gone. The generic failure text does not tell the clerk that the fix is to reopen, so the retire path should use the same wording when the person row no longer exists. A failure for any other reason probably should keep its own message, but that path still needs a look.

In the leavingVanished test I expect the last message to be exactly the changed-record text. The dialog must still stay open with its input: kept remains "搬家". The list should still show only id 1. I update the test's comment to match, and I leave the successful-leaving checks as they are.